The Direct3D 9 mask tests judge render-target state by reading the library's own render-target cache, not by asking the device what it has bound. A cache that drifts from the device would go unnoticed. The big-graph test also asserts that turning masking off leaves no depth surface bound. That is now wrong: an unmasked draw target should use its own depth surface, or none when it is larger than the shared one. The tests should check the device's real bindings, including after a lost device, and expect the graph's own depth surface once masking is off.

Every render-target assertion in these tests compares against D3D9Cache.renderTargets[0]. That is the library's record of what it thinks it bound. It is not the device's answer. If a path updates the cache but skips the real SetRenderTarget, these tests still pass. The depth checks already go through BoundDepth, which asks the device via D3D9Device_GetDepthStencilSurface. So the two halves of each check currently rest on different sources of truth.

I want a matching helper for the colour target. It calls GetRenderTarget(0) on D3DObjects.d3d9Device, releases the reference it gets back, and returns the pointer only for identity comparison. Every EXPECT_EQ on D3D9Cache.renderTargets[0] then compares against the helper instead. That covers creating and deleting the mask screen, toggling SetUseMaskFlag, ClearDrawTarget with a mask active, and the test where the device is lost and restored. The last one matters most, because after a reset the cache and the device are easiest to get out of step. I could instead assert that the cache equals the device, but that adds noise. Checking the device directly is what these tests actually mean.

Both helpers must handle a call that succeeds but returns no surface. Slot 0 may have nothing bound, and a target may have no depth surface. As written, BoundDepth would pass a null pointer to D3D_ReleaseObject. I'll treat a null result the same as a failed call and return nullptr early. I'll also copy the pointer into a local before releasing it. That way the returned identity does not depend on whether the release helper clears its argument, which it probably might.

The behaviour the big-graph test expects is also changing. When masking is off and the draw target is the 1024-by-512 graph, the test currently expects no depth surface at all. The intent now is that the graph's tile texture carries its own depth surface, and binds it when unmasked. That surface may be absent, since the shared depth buffer is too small for this graph. So the test reads the depth from the texture behind graph->image->tiles[0] and asserts it is not D3D9Device.depthBuffer. After SetUseMaskFlag(0) it should expect BoundDepth() to equal that surface, and the bound target to be the graph's face. With masking on, the depth must still be the shared D3D9Device.depthBuffer, because the mask screen is what is being rendered to.

This relies on code outside the tests. The per-texture depth surface has to exist on the tile texture object, be created or deliberately left null for oversized graphs, and be bound by the unmasked draw-target path instead of clearing depth. I still need to look at how that is released and recreated across a device loss.

The tests should then pin down a few things against the device itself. The screen surface is bound before any mask exists, and the mask screen surface while masking. The draw-target surface reported by Graphics_D3D9_DrawTargetSurface stays the logical target throughout. Unmasked rendering uses the graph's own depth surface and never the shared one. Restoring the mask flag rebinds the mask screen. After DeleteMaskScreen the plain screen is bound again, and after a lost device the mask screen is bound once more.